The installer holds the folders of its own files (action log and backup) open for the whole run and writes them only through those held folders. The main installation's files, and the folders made for them, are still reached by their paths. If whoever can write a folder above them puts something else in its place mid-run, such as a link to another product's folder, later files follow that path. Files in folders the run holds or makes should go through the held folder. When one of those folders is replaced, the installer should say so once, write nothing more, skip the installation steps and report that the product is not installed.

Today `readyFile` makes a file's folder with `makeDirectories` on its path, once per run, through the `foldersInPlace` set. The workers in `compareBatch` then open every batch folder by its path. In `judgeWrite`, when creating a file fails and it is not a kept-aside original, the existing file is removed with `deleteFileStoppingProgram` on `w.path` and written again. `runInstallationSteps` runs whatever the file copy left behind. Only the run's own files go through held places. So a folder that the run made a moment ago can be swapped between batches, and every later step follows the new path.

I'll route folder making through a new `makeFolder`. For a path shorter than `OrvoUtils::maxCreatablePath`, it first takes the place with `holdFilesFolder`, then opens or makes the folder through that place with `openHeldFolder(..., true, ...)`. Too long a path still goes to `makeDirectories`, which refuses it without making anything, so the current failure path through `foldersFailed` still applies. I keep the optional result so that "no place holds it" stays distinct from success and from failure.

At hand-over, `openHeldFolders` opens the batch's held folders through their places and marks each `FolderWork` with `held`, so `compareBatch` skips opening it by path. I do this on the engine's thread rather than the workers', because the engine thread alone uses the places. Checking the path again just before each write would be the obvious alternative, but it leaves the same gap between the check and the write, so holding the folder open is the better fix. The one remaining write by path is the delete-and-retry in `judgeWrite`. There I add a `standsAt` check on the batch folder, so the delete only happens while the open folder is still at its path.

Once `errFolderReplaced` comes back, `stop` reports `replacedFolderError` once through `fileError` and sets `run.folderReplaced`. Then `copyAll` breaks out of its loop, and `readyFile` returns false if a hand-over inside it has stopped. `dropBatches` waits for any comparison still running and releases each file's reserved room in the action log with `actionLogWriter.release`. It then clears both the pending batch and the compared batch and their folder lists, so nothing prepared gets written.

`runInstallationSteps` has to stop too, since the steps and later cleanup work by path. If the copy has not already flagged a replacement, it asks `replacedPlace()` whether a held folder was replaced. If one was, it logs the error, lists it and sets `errorFlag`. In either case it logs that the steps are not run, sets `failed` and returns. Also, `filePlaces` needs clearing at the start of `installFiles` so places from an earlier run are not reused. Spellings that differ only in case count as different folders, so such a folder simply gets its own place.

The platform test should pin down that a held `Folder` knows whether it still stands at its path, including with a trailing separator. It should also check that opening or making a child by name works for a real folder, a missing one, and links inside and outside the machine. An engine test should swap a made folder for a link between batches. It should then confirm that no file lands in the link's target, the error appears once, the steps do not run and the run is reported as failed.